Exit can cut an instrument initialisation short. During the start-up's initialisation, or one the scanner reports (such as after a run that met a restart), Exit should be greyed and refused with the "waits for initialization" box. A cut initialisation leaves the instrument half initialised.

Today ExitApplication, OnClose and ExitIfAsked only look at m_bBusy (ExitIfAsked also checks the run and task flags), and IsCommandEnabled enables ID_APP_EXIT whenever m_bBusy is false. m_bBusy is set during an initialisation only when ApplyDoorOutcome sees the door held with outcome.busy. When the door is refused because the instrument restarted, the restarted branch runs instead, and the window may not stay busy while the state is kStateInitializing. So Exit can get through. I will add a const InitializationRuns() that is true while m_bStartingUp is set or m_nCurState equals kStateInitializing. The three exit paths and the command enabling will check it next to m_bBusy, and it will not replace m_bBusy. This is better than relying only on m_bBusy, which depends on the door outcome.

I also want the restarted outcome during an initialisation to keep the window busy, so ApplyDoorOutcome needs a matching edit. The test adds a case where IsDoorClosed fails with the restart error while the state is initialising. It should check that Exit is greyed, that OnCommand(ID_APP_EXIT) and OnClose both refuse with the box (two boxes), and that the window closes once the state is ready.